Opening a network server through the automation methods does not work as it should today. JSON-RPC hands the port over as a signed number, and OpenServer passes it straight into the options that the set-up reader checks. That reader only takes whole numbers as unsigned, so a request with a valid port is probably refused or misread. A caller should be able to open a server with any port from 0 to 65535. Bad protocol, port, options or id should still be refused with a message naming the field. This behaviour needs a test on a real engine.

OpenServer takes a protocol string, a std::int64_t port and an options object. It refuses anything that is not an object with "options: a JSON object". It then copies the options, puts the port into the copy, and runs the result through servers::ParseServers as if it were the "servers" key of a set-up. That is deliberate: the comment says it uses the same reader so that the fields and the wording of errors match. The trouble is the port. Assigning a std::int64_t to a json value stores it as a signed integer. The reader takes whole numbers as unsigned, so it probably treats this as the wrong kind of number, and a perfectly good port such as 0 or 502 fails.

I could loosen the reader so it also accepts signed integers. But that reader is shared with set-up files, and its strictness is part of what Save Test Config writes and reads back. I would rather not change how set-ups parse just to suit one caller. The mismatch comes from how the automation layer gets its number, so the fix belongs there. I store the port as a std::uint64_t, with a short note that the reader takes whole numbers as unsigned.

The cast is only sound if negative values never reach it, because -1 would wrap to an enormous unsigned value. Judging by the expected message "port: a whole number from 0 to 65535", a range check probably already sits ahead of this point and refuses out-of-range ports before the options are built. I need to confirm that it runs before the cast and covers both -1 and 65536. Protocol names are also checked case-sensitively: "UDP" and "tcp" should both be refused, starting with "protocol:". Options that the reader rejects, such as a cert on udp or a missing cert on tls, should come back in the reader's own words, such as "servers.udp.cert: unknown key".

The test builds a ProtocolEngine, a NetworkServers list and a ServerAutomation over it. It runs a table of refused calls and checks that each message starts with the expected field prefix, and that the list stays empty afterwards. Then it opens udp on port 0 and checks that the assigned port is non-zero. It opens an endpoint with a unit map, and checks that a unit value of 300 is refused with "endpoint.units.1: must be a whole number from 0 to 255". ListServers should report both entries in order, with protocol, state, endpoint index, units and counters including "handshake_failures".

Closing by the returned id should mark the first entry "closed". Ids of 0, -1, 99 and 1 shifted left by 40 should each fail with "no server " followed by the number. That last case pins down that large ids are reported as given, not truncated.